The cosolute setup builds its radial grid from whatever cell the loaded data set describes, so a model computation that has its own input cell cannot lay the cosolute grid there. The cosolute grid should be laid in an explicitly given cell, independent of the data set, so results depend only on the computation's input.

Today InitCosolute takes only the solvent and a message pointer. It calls AllocCosolventArrays() with no argument, and that probably lays the cosolute radius grid between the data set's meniscus and bottom. The same source also builds CurrentSimSolvent, and to do so it reads the data set, the model flags and the model options. So the propagator unit depends on the data set in two ways. I want to pass a GridCell into InitCosolute and forward it to AllocCosolventArrays(cell). CurrentSimSolvent then moves out to the code that does touch the data set. That should be the new sim_arrays_doors header, which probably also holds the cell-less forms such as DataSetGridCell. After that, the modelfit and scandata includes can go.

In this test, the call that checks too-small grids now needs a cell. I give it {6.0, 7.2}, the span the other grid tests use. Grid size 5 must still be refused and must still leave a non-empty message. The include of sim_arrays_doors.h is there because CurrentSimSolvent now lives there. Other callers of InitCosolute still need the cell passed in. A census test should confirm the unit no longer includes the data set.